Opening a query or table today copies every value of the result into its own separately allocated string, row by row, before the first record can be read. With large results this costs a lot of memory and load time, although most data sets are only browsed and never changed. Loaded records should be readable in place without a private copy of each value. Editing, appending and deleting through a table must keep working as before: posted records are read back from the server, NULL stays distinct from an empty string, and the cursor stays on a valid record after a delete.

At the moment DataSetState keeps Rows as a vector of Row, which is a vector of optional strings. Load walks the MYSQL_RES with mysql_fetch_row and copies each non-NULL cell into its own std::string, and Table works on that vector directly: Edit copies Rows[Current] into Buffer, Post builds its WHERE clause from Rows[Current] and either push_backs the read-back record or assigns over the current one, and Delete erases by iterator. That copying is the cost. The plan is for the data set to take ownership of the result handle and hand out string views for reading. CurrentValue returns a ValueView, and ResultField's conversions and Query::SaveToStream read through views too.

In Table, the remaining users of Rows are the ones that need owned data. Edit has to copy the current record, because Buffer is a mutable Row that SetValue writes into. RecordCondition probably still expects a Row, so Post and Delete fetch an owned copy of the current record for the condition instead of reworking RecordCondition to take views. That costs little, since it is one row per statement. Posting replaces the current record or appends a new one to the same store, and Delete erases by index rather than with vector iterators. The surrounding logic stays as it is: an empty table makes Edit fall through to Append, Delete on an empty set raises the same DbError, Current steps back when the last row is removed, and AtEof follows emptiness.

Edge cases to keep in mind are NULL against empty string, which must survive the move from stored values to views and back into a copied Row. Rows appended or replaced after loading must live next to rows still backed by the result. Any views handed out earlier probably must not be read after a Replace or Erase. Tests should cover editing and posting a row and reading the server's version back, inserting into an empty and a non-empty table, deleting the last row so Current moves back and deleting the only row so AtEof is set, and a SaveToStream round trip that keeps NULLs distinct from empty values.